The editor panel benchmark only times the type panel today. The instance panel, which edits the child objects, variables and properties declared inside types, is not timed at all. The header comment just describes how someone could add it by hand. I want the benchmark to measure the instance panel over every such child of the loaded types. It should run in both logging modes, like the type panel, so that slow instance editing shows up in the numbers without anyone having to edit the tool first.

RunPanels currently builds a list of type subjects and creates a wxPanelType. It calls Measure with a lambda that initialises the panel for each subject and runs PopulateData, then destroys the panel and processes pending events. The header comment already sketches a Measure<InstanceDesign> call for an instance panel, with Init taking a counter, the manager, the node, the model, an empty wxTreeItemId, a null parent, the editable flag, the kind, and four booleans. It assumes an `instances` collection that nothing builds. So the gap is the subject list plus the panel setup.

I'll derive the instances from the types already collected. For each type whose Children() is present, I push every Object as NodeTypeChildObject, every Variable as NodeTypeChildVariable, and every Property as NodeTypeChildProperty. Each child inherits the type's editable flag, so read-only nodesets stay read-only in the panel. Types without a children element are skipped, because dereferencing the optional would be wrong there. Reusing the type list rather than walking the model again keeps the instance set consistent with what the type panel measured. The counter is a local int starting at 100000, and Init gets its address. The panel label includes the logging mode, as the type panel's label does, so both runs are distinguishable.

The panel is created on project.Frame(), followed by a Layout so it has real geometry, as the type panel presumably has. It is destroyed before the final ProcessPendingEvents, as the type panel is. I'll need the wxPanelInstance header included. The header comment should now say that the instance panel is bound to every child object, variable and property, instead of showing a snippet. A check worth making is that a nodeset with child-less types still runs and that the instance count is non-zero for the companion file.